In the DeviceNet network dialog, the saved list stops at the first row whose ID is blank. Any rows below it are silently dropped on OK, including a slave typed further down or values left in that blank row. OK should be refused instead, with a message naming the row, so no entries are lost without warning.

Today filledRun keeps the rows from the first one down to the first row with a blank ID, and the OK handler saves exactly that. Anything after the run is thrown away without a word. That covers a slave entered in row 3 under an empty row 2, and NB_IN, NB_OUT or Mnemonic values typed into a row whose ID is blank. I want a check in the document code that the dialog can call before Controllo_dati. It measures the filled run, looks at that first blank row and every row below it, and returns the 1-based table row when any of those rows has a cell that is not blank after trimControl. Otherwise it returns 0. A holdsAnything helper that walks the four cells keeps the test readable.

Rows that are only spaces or tabs must still save cleanly. The return value is the table row number, so the dialog can select that row and put it in the message. Tests should cover a gap above a far row such as 63, a blank ID sitting over its own values, and rows of whitespace only. They should also check that the named row ends up as the current one.